Every platform wrapper (shell open, key state, message boxes, file dialogs) carries its own copy of the same logic: a global "installed service" pointer, a fallback to the real implementation, and a setter that swaps it in and returns the previous one. This logic should live in one place, so the wrappers stay consistent and new ones are cheap to add.

Right now ShellOpen keeps a function-local static DesktopShellOpenService. It picks g_installedService when that pointer is non-null and the real service otherwise. SetShellOpenService swaps the pointer and hands back the old one. KeyState, MessageBox and FileDialogs each repeat these same lines, with small differences: FileDialogs hides the choice inside a Service() helper, and MessageBox uses a named RealMessageBoxService(). The duplication is the whole problem. I am moving the pointer, the fallback and the swap-and-return into a shared Replaceable<T> template. It is built from a function that returns the real instance, and it exposes Current() and Install().

I keep the real instance as a function-local static inside a small DesktopShellOpen() factory. I pass the factory in instead of an object so that the real service is still created lazily, on first use, as it is today. The public contract has to stay the same. Install(nullptr) should restore the default, and Install should return the previously installed pointer. The first call should return null, not the default. A test should pin down both rules for every wrapper. The same conversion has to be done in the other three wrappers, and the new header has to be added.